The command line speaks English when an option is misused. Every other refusal is in Japanese: an unknown option is named as it was typed, and a missing folder is reported in Japanese. But "--own-folder=x" or "-h=1" gets Qt's own English error text, and so does a Qt option such as -style given with no value. Such mistakes should be refused in Japanese too, naming the option as typed and, where a value was given, the whole argument. Anything the program cannot pin down should still get a plain Japanese refusal, never English.

Today readCommandLine hands the arguments to a QCommandLineParser. When parse fails and unknownOptionNames is non-empty, it already builds a Japanese message naming the option as typed. When that list is empty, it passes parser.errorText() straight to refuse. The parser names every option it knows, so the only failures left in that branch are value problems: a value attached with '=' to an option that takes none, or an option that needs a value coming last with nothing after it. That is where the English leaks out.

QCommandLineParser gives no structured account of which of the two happened or to which option, and I would rather not parse its English sentence. So I will walk the arguments myself, after the program name, and find the offending one. That needs to know which names take a value. The program's own options (help, version, own-folder) take none. The Qt options registered in the first loop (platform, style, session and the rest) do. I will collect their names into a list while registering them, so the list cannot drift from what the parser was told.

The walk has to follow the parser's reading closely. Everything after a bare "--" is positional, so the walk stops there. An argument that does not start with '-', or is a lone "-", is skipped. The name is whatever comes before '=', with all leading dashes stripped, so "-h=1" and "--own-folder=x" both resolve. For a value-taking option without '=', the next argument is its value and is skipped. If there is no next argument, the message asks for a value after the option as typed. For any other option carrying '=', the message says it cannot take a value and quotes both the typed name and the full argument. If nothing matches, the result is a generic Japanese "cannot read the command line" rather than falling back to the English text.

The tests should pin down the exact strings. "--own-folder=x" should exit with 2 and print 「--own-folder」には値をつけられません（「--own-folder=x」）, followed by the usual refusal text. "-h=1" should give the same message for 「-h」, which checks that a single dash is kept as typed. A missing value after a Qt option such as -style would be worth a row as well.